The lower pane of the main window is only a placeholder. It is an empty focusable widget, so the user sees no details of the selected defect and can change nothing there. The pane should become the real defect form. It needs a header with the ID, a status button, priority, subject, From, To and Cc, above summary, details, history and attachments pages. It should edit the document's current defect and report whether the user changed it, so that saving and navigation work properly. Showing values or switching pages must not count as an edit. A small pane should scroll rather than squeeze the controls.

Today CDefectView is a bare QWidget. It sets an object name and strong focus and does nothing else, so the document has no form to show a record in or take a record from. The document side already speaks through a DefectForm interface: isModified, takeValues, showValues, workingCopy, clearModified, setLastRead and setEnabled. I make the view implement it and register itself with the CDefectDoc given in SetDocument. The destructor unregisters only if the document still points at this form. I hold the document in a QPointer so that a document destroyed first is harmless.

I derive from QScrollArea rather than QWidget. The form gets a fixed design size through its minimum size hint, and a smaller pane scrolls instead of cramping the grid. sizeHint returns that design size, so a splitter gives the rest of the space to the list. Subject becomes the focus proxy. The form starts disabled until a record is shown. I override setEnabled for the interface and call QWidget::setEnabled directly where I mean the widget.

I keep two records. workingRecord_ holds the controls' values and is updated when a page is left or values are handed on. shownRecord_ is what was last shown or taken and is returned as the working copy. modified_ is set only through MarkModified, which the pages' edited signals and ChangeStatus reach. showValues and page switches therefore never mark the form. ChangeStatus runs the transition dialog and then writes history, status and closing date into the working record.

Tests on a real document should pin down several cases. Ids missing from the lists show the first entries. Cycling through the tabs leaves the form unmodified. A cut from the Edit menu marks it. The found version, which appears on two pages, stays in sync. A status change adds history. The attachments page works.